When the trace file cannot be written during an update, the failure goes unnoticed and the trace silently lacks frames. If the trace is unusable before anything is sent, the board's update should not start. If it fails later, the user should be warned once and the update should go on.

Right now TCliEvents::Frame simply calls trace_->Frame and ignores how it went. A write error leaves a trace that looks complete but is not. I want TTrace::Frame to report failure through a bool and an error string; that signature and a Path() accessor still need a check on the trace side. I record the reason once in traceLost_, built from the path and the error, and skip further trace writes after that. This means at most one warning and no repeated failing writes. A new sentAny_ flag tracks whether any Sent frame has gone through. Probably Frame runs before the bytes go out, so a failure on the first Sent frame means nothing has left. In that case I throw ELinkNotOpened rather than warn. Aborting mid-run would waste a transfer that is already under way, so later failures only warn.

RunUpdate needs a catch for ELinkNotOpened placed before EIdException. It should report LinkFailed with nothingSent set, and the error text becomes the message. The header exposes TraceLost() so the summary can say why the trace is incomplete. Tests should cover two cases. First, a trace that cannot be written from the start should give LinkFailed, nothingSent, and a message naming the path. Second, a write failure after some frames should give one warning, a finished update, a non-empty TraceLost(), and no further write attempts.